The thumbnail path helpers still use capitalised names like ThumbnailFolder and FindThumbnailHDD. The rest of the code is moving to lower camel case for functions and m_ prefixes for members. These helpers should follow the same convention, and "HDD" should give way to a plain description of checking the disk. Behaviour must not change, so mixed naming stops confusing readers and callers.

Today the thumbnail module exposes four free functions. ThumbnailRelativePath resolves a picture's path into a name below the thumbnail folder. ThumbnailFolder appends "Thumbnail" and the platform separator to the data folder. ThumbnailFileName joins those two and adds ".jpg". FindThumbnailHDD returns that name when platform::isRegularFile says the file exists, or an empty string if not. The logic is fine; only the names are out of step. I am renaming them to thumbnailRelativePath, thumbnailFolder, thumbnailFileName and findThumbnailOnDisk, and leaving every body as it is apart from the inner calls. "OnDisk" says what the check does more clearly than "HDD".

The header declarations and their doc comments have to change to match, including the comment that spells out the folder + relative path + ".jpg" composition. Every caller needs the new names too. The list-file test fixture has wrappers named after these functions, so I am renaming those wrappers along with its members. Any other users, such as the picture manager UI, probably call these helpers and still need a check. No new test is needed; the existing thumbnail and list tests should still pass unchanged in substance.